Moving a file or link to another file system or volume is handled by two separate hand-written procedures, one for Linux and one for Windows. Each has its own rules for placing the copy, for undoing it when a later step fails, and for when the copy may stay, and the two have drifted apart. Both platforms should follow one set of rules for these moves. On failure, source and target are left as they were. A copy is never removed once it may be the only one. A source changed since it was read is refused.

Today, when `rename` gives EXDEV, `FileSystem::move` calls `DeplacerAilleurs`. It refuses early with EEXIST under `Remplacement::Jamais` if the target exists, rejects anything that is neither a regular file nor a link, and copies the file or link into a temporary beside the target. Then it places the copy through `Placer`. Under Jamais that goes through `RenommerSansRemplacer`. Under Atomique it first tries `renameat2` with RENAME_NOREPLACE. On EEXIST (or EINVAL/ENOSYS when the target exists) it takes a hard-link second name of the older file and renames over it. After placing, it syncs the folder, checks whether the source is still the file that was copied, unlinks the source, and on a failure calls `Defaire` using the `Mise` record. Windows has its own `Mise`, `Placer` and undo, built around a backup name and different identity checks. The decisions are the same kind of thing on both sides, but they are written twice and no longer match.

The cause is that platform calls and policy are mixed together. Which cases keep the copy, when the second name is renamed back, and when it is dropped because someone else now stands at the target are all platform-independent. Only the steps are platform-specific. So I am moving the sequence and the undo rules into one shared driver. Each platform supplies a small set of steps: copy, rename without replacing, replace while keeping a second name, sync the folder, read facts, delete with fault injection, remove quietly, and put back with or without replacing. On Linux this becomes `PrimitivesPosix`, and Windows gets the matching class.

I could keep per-platform functions and share only helpers, but the undo matrix is the part that drifted, so helpers would not stop it. An interface also lets a test drive the driver with fake steps and stage races, such as the source vanishing or the target being swapped between steps. A `FaultPlan` alone cannot stage those, because it only wraps `Etape` calls. Those calls stay in the primitives for rename, sync and delete. The undo steps (`retire`, `remet`) stay outside the fault plan, as the old `Defaire` was.

There are a few edge cases. The temporary name now leaves `Temporaire` through `std::exchange`, so the driver owns it and probably has to retire it itself when placing fails. When `RenommerSansRemplacer` links instead of renaming, the temporary name used to be removed by `~Temporaire`; now `renommeSansRemplacer` unlinks it right after. In `remplace`, a failed rename removes the second name before returning. An empty `ancienne` means there was no hard link, which is the "copy stays" case. The copy step now lstats the source again and returns EBUSY if its facts differ from those read before, and it rejects devices, pipes and sockets there, so the early type check moves down. The old Linux Atomique path tried NOREPLACE first so a fresh target could simply be removed. The shared driver probably keeps that by trying `renommeSansRemplacer` before `remplace`, and I still need to check that it falls back on the right codes.

Elsewhere, the call site passes the QString paths and `Faits(avant)` instead of native bytes and the raw stat. The Windows file loses its own `Dossier`, which presumably moves to the common code. The new header and the shared driver have to be written, and the Windows primitives have to map identity from the volume and file index of the finished copy.

Tests should pin down each outcome with fake primitives. A failure before placing leaves the target untouched and no temporary behind. A failed sync or delete with an intact source undoes the copy: it is removed if the target was new, or the older file is renamed back if a second name exists. Without a second name the copy stays. A source that is gone counts as success and the copy is kept. A replaced source reports EBUSY and the copy is kept. A target replaced by another program before the undo drops the second name and leaves the newcomer alone. On Linux, the same cases should also be run through `FaultPlan` on Renomme, Synchronise and Supprime.